A variable handle reports the unlimited dimension's size as a bare -1, and the comments repeat that literal. Callers should be able to recognise the unlimited dimension by a named public value of the class, so the meaning is explicit and the code and its comments stay in step.

Today `Describe` fills `sizes[d]` with -1 when `dimIds[d]` equals the file's unlimited dimension, and with the queried length otherwise. `Size(d)` returns 0 for any `d` outside the variable's dimensions, so -1 alone marks the unlimited dimension. That -1 appears as a literal in `Describe` and in two comments, so any caller testing for it has to copy the literal too. I will add a public `static constexpr long` beside `k_maxDims` and `k_global`, use it in `Describe`, and have the `Size` comment refer to it. The member comment then just says "sizes of the first dimensions".

The value stays -1, so existing callers keep working. Any negative value would serve, so I mark the constant no-mutate in the style the project already uses. Comparisons with the literal elsewhere in the project probably need a look so they compare against the constant instead. A test should pin down three things: `Size` of an unlimited dimension equals the constant, a fixed dimension reports its real length, and an index at or past the dimension count gives 0.